The manual-page test checks only the English psl.1 against the program's help. The Russian manual page is never checked, so a command or option added to the help could go undocumented there without anyone noticing. The Russian page should be held to the same rule: its options section must name every option the help lists, and it must describe every command too.

Today the test DescribesEveryCommandAndOptionOfTheHelp reads PSL_MANUAL_PAGE and strips the roff markup. It then splits the page into .SH sections and looks for the one headed "OPTIONS". Every option from ReadHelp must appear as a whole word in that section's text, and the rest of the test goes on to check the commands. The Russian page keeps the command headings and the English option names, but its options section is titled "ПАРАМЕТРЫ". The only page-specific inputs are therefore the file path and that heading. I plan to move the body into a helper, CheckManualPage(path, options_heading), and have the test loop over the English and Russian pairs. I'd rather do that than copy the test, because a copy would let the two checks drift apart.

The helper uses ASSERT_*, and those only return from the helper. A failed assert on the English page would still let the Russian page get checked, which is fine. SCOPED_TRACE(path) labels each failure with the page it came from. The messages still say "psl.1", which is ambiguous, but the trace resolves it. The missing-section message now prints the heading it looked for. A PSL_MANUAL_PAGE_RU definition probably has to be added to the test build next to PSL_MANUAL_PAGE, and I still need to check that. The test should pin down that each page has its options heading and mentions every help option and command.